The screenshot program captures the main window, the results window, the join window and the help window, but not the print preview of a report. Its dialogs stub ignores print previews, so pressing Preview on the results window produces nothing worth capturing. We want the documentation set to also include an image of the joins report as it appears in the real print preview, taken after the "plan" comparison. The image is report-preview.png, written to the same folder as the others. The program should report a failure if that image cannot be written.

The screenshot program drives the application through a `PrintedDialogs` implementation of `Dialogs`. It sends messages to standard error, answers open prompts with `NextOpen`, refuses printer choice by returning false, and makes `ShowPrintPreview` an empty body. After the comparison it saves main-window-compared.png and results-window.png, then moves on to the join window. Since nothing real is shown for a preview, there is nothing to capture. The fix is to make the preview genuine for this one call and grab it.

Rather than writing a second preview widget in the tool, I want to delegate to `QtDialogs`, the production implementation, by holding a member `m_qt` and forwarding the title and paint callback to it. That way the screenshot shows exactly what a user sees. The problem is that the Qt preview is modal and blocks. So before forwarding, I queue a `QTimer::singleShot(0, ...)`. It fires once the modal loop is running, takes `QApplication::activeModalWidget()`, resizes it to 760 by 900, and waits with `QTest::qWaitForWindowExposed`. It then processes pending events so the pages render, grabs the widget into `PreviewShot`, and closes it, which lets the modal call return. If no modal widget turns up, the callback simply returns. That case probably leaves the program stuck, but it also means no preview was ever shown.

The outcome is recorded in `PreviewSaved`, which starts false, so main can tell success apart from a preview that never appeared or was never exposed. In main, I set `PreviewShot` to the folder path, then click the results window's `cmdPreview` button with `QTest::mouseClick`. On success the path is printed to standard output, as `Save` presumably does. On failure, "Cannot write" goes to standard error and `ok` is cleared. The header comment needs the new file added to its list, and the class comment needs to describe the preview behaviour. The includes for `QTimer` and `app/QtDialogs.h` are also needed. The `cmdPreview` lookup assumes that object name exists on the results window; I should check that, because a null pointer passed to mouseClick would not fail cleanly.

The test is the run itself. report-preview.png must exist and show rendered report pages, not a blank frame, and the program must exit with failure if the grab did not happen. The capture must also not leave the preview open, or the later join-window step would never be reached.